Today, when the main window grows wider, the extra width goes to the plot alone, and the output pane next to it never gains any room. Panes that the operator drags by hand should keep the size they were given. A plot saved as a picture should carry a title that names the input file, so that a saved image can be told apart from others later.

In BuildPlot, Splitter2 holds the output pane at index 0 and PlotView at index 1. Its stretch factors are 0 and 1, and Splitter1 gives stretch 1 to index 1. All width the window gains therefore lands on the plot. I will change the factors to 1 and 2 on Splitter2 and 2 on Splitter1's second pane. The output pane and the plot then share new width, with two thirds going to the plot. Tuning stretch factors is simpler than resizing the panes by hand on every resize event.

Stored splits raise a question. The PlotView_Width setting's setter calls SetPlotViewWidth directly. I will also remember the value in FStoredPlotWidth, so it can be applied again after the window is first placed for its screen (see AwaitsFirstPlacement). Once the operator drags either splitter, the stored width must stop overriding their choice. I will connect splitterMoved on both splitters to one lambda that clears FKeepStoredSplits. The code that reapplies FStoredPlotWidth under that flag still needs a look, and so do the flag's initial value and whether a programmatic move can emit splitterMoved. A test should show that extra width is split between the two panes and that a manual drag survives a later resize.

For Save Plot As, SaveImage now takes a title, and the plot view has a TitleRoom above the panels for it. I will pass PlotView->ImageTitle(FInputFileName). The behaviour with no input file loaded depends on ImageTitle and should be checked. A test should confirm that the saved image is written with the title above the panels.